The league runner's command line cannot switch on sudden death or set a separate seed for the second half of the rounds. That makes it hard to measure computer players under those rules, or to compare two seed blocks, without editing code. Both should be settable from the command line.

The argument loop in main already pairs each flag with a value. It checks numbers with parse_count, which needs the whole text to parse and the result to sit between low and high. It handles --rounds, --seed, --time-limit and --slots. LeagueOptions now carries sudden_death and second_seed, so the loop needs two more branches. --second-seed goes through parse_count from 1 to 0xFFFFFFFF. The lower bound is 1 because 0 in the options means "the seed right after the first half's", so a user cannot pass 0 and then be surprised by what they get.

--sudden-death takes "on" or "off". A count of 0 or 1 would fit the parse_count style, but words read better. For the words I add a small helper, arg_is, that compares a C string to a word. Any other value falls through to whatever the loop's final branch does with bad arguments, which I still need to check. A test should pin down that "on" and "off" set the flag, that a second seed of 0 is rejected, and that 4294967295 is accepted.